Exporting a long sweep uses far more memory than it should. Every frame in flight holds a full private copy of the source image, even though rendering only reads its pixels. The frames in flight also stay alive while the writer finishes, so a GIF's palette building and encoding stack on top of them. On large sources with many threads, exports can run out of memory or push the machine into swap. Peak export memory should be roughly the frame rasters alone. The reported raster statistics should reflect this, and the export tests should enforce the tighter bound.

Today each Slot in the pipeline, on first use, allocates a TWin the size of the source and memcpys every row into it. It then allocates the work raster, plus the enlarged one when scale is above 1. So each token pays for a whole source copy on top of its frame, and Bytes() counts it. The copy exists only because RenderPipeline moves working pointers (Cursor, Probe, Step through Seek and PeekBlue). Two renders cannot share one source object, but nothing needs its own pixels. Separately, ExportSweep builds Run on the stack and calls writer.Finish() while Run, and every slot it owns, is still alive. The writer's last work then adds to the pipeline's peak instead of following it.

The obvious alternative is to keep copying but reuse fewer slots, or to share one source object under a lock. The first still costs a source per token, and the second serialises the renders. I would rather give each slot its own TWin object that points at the original's Bits, with the original's Info and Stride. That gives separate reading pointers over the same pixels at no extra cost. The source field becomes non-owning, so ~Slot sets source.Bits to nullptr before TWin's own destructor runs, to keep it from freeing the caller's buffer. I still need to check that TWin has no other owned state besides these fields. I also need to check that Slot is never copied or moved in a way that would duplicate the alias. And I must confirm that RenderPipeline truly never writes through the source's pixels, since the slots now share them. If enlarged fails to allocate after source is set, made stays false. The next call re-aliases the same buffer, which is harmless, and the destructor still clears it.

For the second problem, I put Run and the RunStages call in their own scope. Stats and the result are taken inside it, then Finish runs after the slots are gone. The early return on a failed result stays the same. Bytes() drops the source term. The comment on mostRasterBytes in ExportStats should stop mentioning copies, and the header comment here should describe slots reading the shared pixels.

The sweep test should pin the new bound. mostRasterBytes must not exceed tokens times one frame's bytes when scale is 1, or times 1 plus scale squared otherwise, across thread counts. The existing checks that frames arrive in order and match single renders then confirm the aliasing did not disturb the output.